The installer engine's file, process and font interfaces take file and folder locations as plain strings. Each Windows implementation trusts whatever text it gets, and the font copy parses the same string again just to get a file name. An empty string also quietly means "no folder", for example where a file is opened. I want these calls to take a parsed path, so a location is checked once where it enters the engine, such as where the install folder text is read. An absent folder should be stated as absent rather than written as empty text.

Today `WindowsEngineFiles` takes `std::string` for `hideAsSystemFile`, `markReadOnly`, `writeUtf16File`, `treeBelow`, `judgePayload`, `makeFolderWithAccess` and `madeByAdministrators`. `WindowsEngineProcesses::startHidden` and `ShellFontFolder::CopyHere` and `copyAndRegister` do the same. The text goes straight into `SetFileAttributesA` and `GetFileAttributesA` or into helper functions. Whether the string is a usable path is never checked at the engine boundary. Inside the font code, `fileNameOf` calls `core::Path::from` on a path and falls back to the raw text when parsing fails, which shows how loosely these strings are handled.

I will change the `EngineFiles`, `EngineProcesses` and `FontFolder` overrides to take `const core::Path&` wherever the argument really is a location on disk. At each Win32 call or string-based helper, such as `installer::makeFolderWithAccess` and `installer::madeByAdministrators`, I convert back with `.text()`. Pushing `core::Path` down into those helpers too is possible, but it is a larger change. Keeping `.text()` at the boundary keeps this step small. `appendToFile`, `inheritPermissions`, `sameFolderPermissions` and `moveFiles` keep their string forms for now. `treeBelow` still returns relative names as strings, because those are not full paths. `shellCopyHere` stays string-based since it feeds the shell. Once `CopyHere` holds a `core::Path`, `copyAndRegister` can take the name from the path itself and `fileNameOf` is no longer needed. I still need to confirm that `walkTree` and `judgePayloadFolder` accept a `core::Path`.

In the engine interface, `EngineWindow::installFolder` becomes `std::optional<core::Path>`, which is empty when Text1 names no path. `openFile` takes the file as a path and the working folder as an optional path, where none means the installer's own folder. This replaces the empty-string convention. Every caller in the engine that built these strings has to construct or forward paths instead. Text that does not parse now has to be handled where it is read, not deep inside a file operation.

The test doubles must follow the new signatures. `RecordingWindow` builds its folder with `core::Path::from`. Its `openFile` records `text()` and records an empty string for a missing folder, so existing expectations still read the same. `MemoryFiles::hideAsSystemFile` logs and looks up `path.text()`. Tests should cover two cases: an install folder that does not parse comes back as none, and opening a file with no folder is recorded as having no working folder.